Every program and test fixture has to install two separate dialog-fitting filters, caption width and screen fit. Whether a dialog is widened before or after it is fitted to its screen depends on install order. One start-up step should do both, caption first.

Today `CCaptionFit::Install` and `CScreenFit::Install` each put their own application-wide event filter on `QEvent::Show`. Qt calls the later-installed filter first, so with caption fitting installed before screen fitting, the screen fit probably runs first. The caption widening then changes the width afterwards, and the dialog may already have been placed or paned for a narrower size. I will make the `CScreenFit` filter call `CCaptionFit::Fit` and then `FitDialog` on the same show event. `Fit` already caps the width at the room, so the screen fit always works with the final width. Message boxes stay excluded, as before. I will drop `CCaptionFit`'s own filter and `Install`, and it stops being a QObject.

Callers must change too. `InstallProgramServices`, this fixture and the other fixtures lose their `CCaptionFit::Install` calls. The caption-width tests now install `CScreenFit`, so they pin down that one install still makes dialogs as wide as their captions.